The emission-source code still names its parameters and locals in camelCase: stepSize, numPollutants, totalEmitted, concPerMass. The rest of the project is moving to snake_case for these, and the neighbouring files (spill rates, item files) are being brought over at the same time. Please bring this file into line, along with the matching declarations in its header, so the naming reads the same across the emission code. Behaviour must not change at all. The same bits should come out of every step, and no function names, types or struct members should change.

The file holds the source scheduling and emission summing. SourceScheduleTime, ResetSourceParameters, SwitchTolerance, OnPartsOf, Add, AddEmission, AddSteadyPolynomial, SourceEmissionRate and RoomEmissionRates all take parameters spelled in camelCase: stepSize, numPollutants and totalEmitted. AddSteadyPolynomial also has a local concPerMass. Sibling files are getting the same treatment: numPollutants to num_pollutants, fileName to file_name, molarRate to molar_rate. So the need is consistency, not a defect. I rename each of these to snake_case and leave all logic alone.

The scope matters. Only function parameters and function-local names change. Struct members such as state.SourceAge, state.SwitchOnTime, kept.ConcPerMass and step.Step keep their PascalCase. So do the functions, types and constants like kMaxPollutants. kept.ConcPerMass next to the new local conc_per_mass looks alike, but they are distinct, so I rename only the local. A careless search-and-replace on "ConcPerMass" would break the struct field. I edit each spelling by hand, or with a rename that respects scope.

The header has to change too. SourceScheduleTime, ResetSourceParameters, SourceEmissionRate and RoomEmissionRates are declared there with the old parameter names, and I rename those to match. Parameter names in declarations don't affect linkage, so this is purely cosmetic. Still, a mismatch between declaration and definition is exactly what a naming check would flag. The header's comments still mention stepSize and totalEmitted in prose, for example "age is below the scenario's stepSize" and the line describing totalEmitted as the run's emitted-mass total. Those comments are probably worth updating in a follow-up so they match the parameters. Whether some other comment refers to the scenario's StepSize field, which is a member and stays as it is, needs a look first.

Lambdas need care. RoomEmissionRates defines `each`, which captures by reference and calls AddEmission with total_emitted. The capture is `[&]`, so the rename flows through without listing names. Inside the lambda, `source` and `state` are outer locals and are untouched.

I considered a global rename across the whole project in one pass, but the other files are changing on their own. If any other file passes these arguments by position, callers are unaffected, because C++ has no named arguments. No call site outside this file needs editing for the parameters. Struct-member names would be different, and they are not renamed here.

For testing, the existing emission and schedule tests should pass bit-for-bit unchanged. The things worth pinning are a run that switches a source on mid-step, exercising OnPartsOf and the reset in SourceScheduleTime with its 0.001 × step_size reach, and a model 6 constant-polynomial source hitting the cached path in AddSteadyPolynomial. Comparing total_emitted and the per-room rates against the previous run's values exactly confirms nothing shifted. A clean compile with warnings on also catches a use left in camelCase after its parameter is renamed, since a stale camelCase name would fail to resolve.